The media cache folder and its cached files, the wallpaper folder, and the spanned wallpaper picture can end up readable by other users on the machine, especially when an earlier build created the folders. These files show what the user collects, so they should be readable only by the owner.

Today the media cache writes entries through files::writeAtomically with only durable off, so each file gets whatever the default mode is. The constructor calls createPrivateDirectories. That helper probably applies the private mode only when it creates a directory, so a cache folder an earlier build made open to others stays open. I will pass mode 0600 for each cache entry and switch the constructor to createPrivateFolder. That function runs createPrivateDirectories and then, when the folder belongs to the effective user and is a real directory (checked with lstat, so symlinks are not followed), narrows any group or other bits to 0700.

I tighten the folder rather than chmod every existing entry, since 0700 on the folder keeps other users away from entries written before this change. The constructor still ignores errors. The desktop wallpaper folder and the GNOME spanned folder get the same treatment. The spanned JPEG gets owner-only permissions. Tests should check that an entry is 0600, that an open folder owned by the user becomes 0700, and that a folder owned by someone else is left alone without an error.